When two runs of the same measurement overlap, the first run can fail to report completion. Its field sets are stored correctly, but a later run of that measurement then replaces some of them before the first run finishes. That run's clients never get their completion event, even though the store holds valid data for every set they asked for. Any run whose every set was stored should complete, whoever's data is in the store now. A set the run skipped must still not count, even if an earlier calculation's data is sitting in the store.

Today `completeRun` decides completion under the result store's lock. For each field set the run names, it reads the stored data and requires it to be the very object this run made, which it remembers as a weak pointer in `MeasurementRun::made`. That identity test is too strict. If a second run of the same measurement publishes the same set after this run did, the store holds the second run's object. The pointer comparison then fails (the weak pointer may even have expired), and this run is never reported complete. The test is right to reject a set the run skipped, because `made[i]` stays empty and can't match anything. So what I have to keep is the skip case, not the pointer comparison.

The real question per set is "did the store accept this run's result at some point", not "is this run's object still there". Only the store knows when it actually stores something and when a cancel stops the publication. So I'll give each set a shared atomic flag, `stored`, created in `setUpFieldSet` and handed to every part's record. `CalcPipeline::assignAndSignal` reads it from the record with the other fields and passes it to `publishData`. `publishData` raises it when it stores the result. I still need to check that the store raises it only on a real store and under its lock, so it orders with `completeRun`'s check. `completeRun` then requires, per set, a non-null flag that is set and data present in the store. A null flag means the run skipped the set, which keeps the old rule that stale data from an earlier calculation doesn't count. Otherwise its client would take old data for new. I'm not comparing against a counter or a run id in the store, because a flag owned by the run needs no new bookkeeping in the store per measurement.

The cancel handling stays as it is. `run.cancels` is still checked after the set loop, and the decision still happens under the store lock, so a cancel either stops the completion or is reported after it. I'll update the comment on `cancels` to say it holds the run's own flag plus one per part. The `made.resize` becomes `stored.resize`. The record type needs a `stored` member, and the store's `publishData` signature gains the pointer.

Tests should drive two runs of one measurement through a manual queue. The cases: run one finishes a set, run two then replaces it, and run one must still complete. A run that skips a set must not complete on an older calculation's data. A cancel that lands between publication and completion must suppress the event. A start that stays held while the other run's jobs chain to the end covers the interleavings.